Two problems in how a transfer record exchanges state with the transfer server.

First, the answer's file list is taken without checking that each file size is a whole number from 0 to 2^63-1. A negative, fractional, text, boolean, oversized or missing size should make the exchange answer "fail" as a protocol error, with nothing of the answer taken. Whole numbers written with a zero fraction, such as 4096.0, stay valid.

Second, when the server holds an exchange while waiting for the peer, that wait counts as a failed try. A held exchange should be sent again without using up a retry.

Today `requestWithRetry` runs at most three attempts, sleeping `sleepSeconds(attempt)` before each. It stops early on a 2xx or 4xx status, and every request counts as an attempt whatever happened to it. The server may hold a state exchange until the peer shows up, so a held request runs into the ordinary request time limit and burns a try. Three holds in a row and the record gives up on an exchange that was only waiting. On the answer side, `exchangeState` returns `StateFail` for a status other than 200 and otherwise goes straight to reading the answer. As far as I can tell, nothing checks the file entries before `readAnswer` uses them, so a malformed size could become a file entry or drive a file being made or renamed.

For the hold, I give each exchange its own time limit from `Delays::StateExchangeHold`, scaled, converted to whole seconds by rounding up and never less than 1. I set it before the request and reset it to 0 afterwards so other requests keep their normal limit. In the loop, a request the server held for the whole budget (`lastHeldOut()`) goes out again without incrementing `attempt`. Only real outcomes count toward the three tries. Because `attempt` does not grow, the backoff does not grow either, and the loop still stops on `isCanceled()`. The cancel exchange has its own path, so I need to check that the new timeout suits it as well.

For sizes, I validate the whole answer first with a static `wellFormed` that reports what is wrong. I could skip only the bad entry, but that would leave a partial list the server never meant to send, and the other entries of a broken answer are just as doubtful. Rejecting the whole answer means no files, no transport and no renames. I add a flag, reset at the start of each exchange next to `m_answeredFiles`, so callers can tell a protocol error apart from a peer failure, and I log the URL and the problem.

The bounds need care. Cases to reject: -1, the string "12", 1.5, the unsigned value 2^63, 1e30 (a double beyond the int64 range), true, and a missing member. Cases to accept: 0, 9223372036854775807 exactly, and 4096.0 as a double. A double has to be tested for integrality and range before any conversion, because converting 1e30 to an integer first would be undefined.

The tests should check both behaviours. For each bad size, placed on the second of two files so a good first entry does not mask it, the exchange returns "fail", the protocol-error flag is set, `answeredFiles()` is false, `files()` is empty, there is no transport, and `isPeerFailed()` stays false. A second answer should give three files, with sizes 2^63-1 and 4096 read back. For the hold, `Delays::setDivisor(1000)` brings the budget under a second, and `/ts/send` is scripted to answer three times after a 20000 ms delay, then once promptly. I expect "transfer" and exactly four requests, which more than the three-try limit would allow if holds counted.